In the terminal, a colour set after a line is printed, while the program waits for a key, does not show on that line straight away. A verdict line that should be highlighted stays plain while the user decides which key to press, which defeats the point of colouring it. The colour should appear on its line at once, both natively and in the simulated build.

The `verdict` probe command prints "Verdict", sets colour 0xA0 and then blocks in `ConGetKey`. The user has to see the highlight while that wait lasts, so the colour must be painted onto the line before the read blocks, not at some later write. I plan to show a colour across its whole line as soon as it is set. One side effect follows. The blanks after the text on a coloured line may now carry the colour, so the output is no longer exactly the text followed by a line feed. That is why the existing `color` check has to relax from "green plain\n" to "green plain" and leave the rest of the line open. Its `ScreenWithColours` checks on the escape sequences stay as they are.

The new terminal test should pin down where the colour lands, not just that it shows up somewhere. Natively, the sequence for black on bright green, "\x1b[30m\x1b[102m", should sit directly before the last "Verdict": its 11 characters end at that word. Elsewhere the encoding can differ, so only require that an escape ending in 'm' comes right before it. The test then sends "x" and expects "key 120". That shows the wait really was a key read. The status-line padding and the flush and end-of-input changes in the probe tests probably come from the same output rework, but they need their own look.